The media-info worker mislabels files it never actually reads. A path that cannot be opened comes back as "not recognised", as if the library had looked at the file and failed to identify it. It should say the analysis was not reached. A descriptor name treated as a plain path can also make the worker read whatever its own descriptor of that number is, rather than the file meant.

Separately, a worker that is stopped at its bound, or dropped while reading, must not leave links or folders behind in the temporary directory. Otherwise they pile up over a long run.

Today the tests expect `missing.avi` to come back from `worker.Analyse` as `Status::NotRecognised`, the same answer as `random.bin` or `text.txt`. That blurs two different things. The library saw the junk files and knew neither. It never saw the missing one, because nothing could be opened here to hand over. I want the missing file to be reported as `NotReached`, with the stop line "Analysis stopped: the media library could not open the file that the path names\n". That wording follows the existing descriptor-side message that ends in "the descriptor names".

The deeper problem is a path that means one file in this process and another in the worker. A `/dev/fd/N` name resolves against the opener's own descriptor table. If the walk ever takes such a name as a plain path, because some spelling of it is not recognised, the worker would open its own descriptor N and run the library on that instead. My rule is that the worker reads a path only when its own open of the path gives the same file that was opened here. When the identities differ, the result is `NotReached` and the library is never called.

I don't want the test to rely on some spelling the walk happens not to know. So I force the situation through `media_info_testing::TakeAsPlainPath(name)` and reset it with an empty string afterwards. The library call runs in a forked worker, so a plain counter would stay at zero in the parent. That is why `SharedCount`, the mmap'd shared atomic, has to move above this test. The test pins down three things:
- While forced, the name gives `NotReached` with the path message, and the work is called zero times.
- The real path is `Analysed`.
- The same `/dev/fd` name, taken normally again, is `Analysed`, for two calls in total.

Descriptor names that are recognised are read through a link. The other changes suggest the library now judges the file by the link's own name, which is the file's name, since the name-based filling was dropped from `Snapshot`. That link has to live somewhere. A shared temporary directory would collect stale links whenever a worker is killed mid-read. So I give each file its own private folder under `TMPDIR`, with owner-only permissions, and remove the folder once the analysis is taken. This also covers a worker that died and never cleaned up after itself.

The test for that points `TMPDIR` at a fresh `TempDir` and restores the old value afterwards, including unsetting it if it was unset. It opens the hostile hanging FLV and caps CPU at 2 seconds. After `Prefetch` it polls until exactly one folder exists, with permissions `owner_all`, holding one link named `hang-flv-h264-a.flv`. It then checks:
- The analysis is `Stopped` and the temporary directory is empty.
- A good MP4 by descriptor name is `Analysed` and leaves nothing behind.
- The path where a prefetched file is dropped, as the file loop does when a file changed while being hashed, also ends with the folder gone after `Drop`.

Polling is bounded at 60000 iterations of 1 ms so that a broken build fails rather than hangs.

Beyond the worker, the descriptor-name tests elsewhere grow to cover a procfs mounted at another path and names carrying the kernel's " (deleted)" mark. Those need their own implementation work. Here I only have to keep this file consistent with the worker's new statuses.